After login, the main window only announces that the operator's clock-in is due and leaves the clock-in itself to listeners. Clock-in should happen as the final step of the post-login preparation. If it produces a message, for example about a shift left open, the operator should be told. A completed clock-out should close the main window and end the run.

Today TForm1::prepare opens the in-lot page, starts the clock timer and then emits clockInDue. Clocking in therefore sits outside MainWindowPreparation's ordered, failure-stopping steps. If the duty table is missing or broken, nothing reports it the way other preparation failures are reported. I'll add a ClockIn step after LoadAccounts that calls ShiftService::clockIn and stores any message in the result. prepare then shows that message through the prompter when it is non-empty and emits a plain prepared signal in place of clockInDue. Anything that listened to clockInDue probably needs a look. Clock and Prompter now come from common/ instead of shell/, so I'll update the includes everywhere, presumably so the shifts code can use them. I'm choosing a preparation step over a separate signal so that failures are reported and clock-in runs only after the earlier steps succeed.

For clock-out, the context gets a ShellRequests object. TForm1 connects its mainWindowCloseRequested signal to close, so ending a shift closes the window. Tests should pin down three things. First, a full run puts the operator on shift with a new duty row at the fake clock's time and an empty message. Second, dropping the duty table fails exactly at ClockIn. Third, any failure leaves the operator off shift.